Two things in the dictation list feel wrong. A right click on a row that is not selected opens the context menu, but the menu acts on whatever was selected before, or on nothing at all, instead of on the row under the pointer. Send is also offered for a dictation nobody has recorded into yet, including when such a dictation is only one of several selected. A right click should select its row alone, unless that row is already part of the selection, which should then stay as it is. Send should stay greyed unless every selected dictation has audio.

The table-driven enabling test covers the commands in kMenuColumns, which start with 1004, 1005 and 1006 (Rename, Delete, Send). Today the "one without audio" case expects Send enabled, and so does "all", whose selection includes the dictation without audio. So enabling currently checks only that something is selected, not what is selected. Sending an empty dictation has nothing to deliver, and the send path elsewhere now refuses it with an "Empty Dictation" message. The menu, toolbar and context menu should agree with that and show Send greyed in the first place.

The rule I want is that Send needs at least one selected dictation and every selected dictation must hold audio. Under that rule, "one without audio" loses Send in both the column string and the Send/Ren/Del triple. "all" loses it too, because it includes the empty one. "several" stays as it is, since that selection is all dictations with audio. I considered enabling Send when any selected dictation has audio and skipping the empty ones quietly. I prefer "all must have audio": it matches the refusal message the key gives, and it never leaves the user thinking a dictation went out when it did not. A short comment above kEnablingCases records the rule, so nobody takes the "all" row for a typo.

For the right click, I think the list currently opens the menu without touching the selection, so the menu uses whatever happened to be selected before. Common list behaviour, and what users expect, is this: a right click on an unselected row replaces the selection with that row, and a right click inside the current selection keeps it, so a multi-row command still works. The selection has to change before the menu is built, because enabling is computed from the selection as the menu opens. Probably the list view's context-menu or mouse-press handling needs a look for this.

The existing context-menu test right-clicked row 0 and still expected the Letter and Memo selection it had made, along with Set Low Priority landing on both. With the new behaviour, row 0 may not belong to that selection, and the click would then reduce it to one row. I point the click at the row named "Letter" through RowNamed instead, so the test exercises "a row of the selection stays as it is" and keeps its priority checks.

A new test pins the selection rule down with three cases. With nothing selected, clicking Memo gives just Memo. With Letter selected, clicking Memo gives just Memo. With Letter and Memo selected, clicking Letter keeps both. Each case clears the selection, rebuilds it with Select (Ctrl for rows after the first), right-clicks the centre of column 1 of the target row, and waits for the menu through MenuWatch. It then reads which of "Empty", "Letter" and "Memo" are selected and compares the list in that order.

The menu's enabling also confirms that it saw the new selection. Rename should be enabled only when exactly one row is selected. Delete and Send should be enabled in every case, since Letter and Memo both have audio. SCOPED_TRACE names the clicked row, and a short wait at the end of each case lets the menu close before the next click.